The in-memory test double that the experiment, run, exact-odds and budget-plan tests use is called a "host", and so is every variable that holds it. The production code, though, treats it as the window: comments already say "where the window would handle its input", and the tests fill in the window's count fields, money fields, blessed checkbox and log. Because of the name mismatch, readers have to translate between "host" and "window" when moving between the tests and the code they check. The double and every use of it across the tests should carry the window name, with no change in behaviour.

Right now the tests build a testing::MemoryHost from MemoryHost.h and name each instance host. They set its counts map by CountField, its moneyFields map by MoneyField, its blessed flag and its log vector. Then they hand it to testing::OneExperiment or ReadExactOddsSettings. In this file that happens in the every-outcome exact-odds test, the seeded-sampling test and ReadExactOddsSettings.ReadsWhatARunWouldRead. The object really stands in for the window the user types into. The run tests' own comment about the Changes callback already speaks of "the window", so the code and its names disagree.

I plan a pure rename. The header becomes MemoryWindow.h and the class becomes testing::MemoryWindow. Every local, fixture member, lambda parameter and helper parameter called host becomes window. I could keep the old name and add an alias, but that would leave two names for one thing. I also won't rename only the variables and leave the type alone, because the point is for the type and its uses to agree. The members (counts, moneyFields, blessed, log) keep their names, since they already read naturally as window contents. The calls into OneExperiment and ReadExactOddsSettings just take the renamed object.

The change has to reach every file that includes the header. This file does, and so do the run tests with their Apply helper, the Changes alias and the per-experiment lambda. The experiment fixture's member needs it, and so does the budget-plan test. That test has a local subclass overriding WantsRoundSigns, which I'll rename to SignsWindow to match. The header and whatever source defines MemoryWindow and OneExperiment also need the rename. That includes the build file that lists the test-support sources, and I still need to check it. A leftover include of MemoryHost.h anywhere would break the build, so I'll search for any remaining "MemoryHost" or "Host" spelling before I finish.

Some edge cases need care in this file. The ReadsWhatARunWouldRead test toggles blessed back and forth and changes KeepCount to 30 to show that a batch with no rounds reads no round fields. Those assignments have to move over one for one, or the test would quietly check something else. Its comments about which prices a run never reads refer to field behaviour, not the object's name, so they stay as they are. The budget test's subclass still has to override WantsRoundSigns with the same signature, which only works if the base class keeps that virtual under the new name.

No new test is needed, because behaviour must not change. The existing tests are the check. The exact-odds probabilities, the seeded sampling sums, the expected settings values and throws, and the log digests in the run tests should all pass untouched. The digests matter most here, since any accidental change to what the double writes to its log would show up there.

When I'm done, the only differences should be the name and the header name. Every expected value, seed, and price string like "000'000'000'001" should read exactly as it did, so a reviewer can confirm that nothing else moved.